Evaluating programs where an operator name is defined as a plain alias for a builtin or other finished value is slower than it should be. Each time such a name appears at the head of an applied expression, the evaluator descends into the head, fetches the definition, and then reapplies it to the arguments on the way back. Every occurrence also repeats the by-name head lookup. I want alias-style heads resolved directly at the head, with repeated head lookups made cheap. Results must not change, including for unevaluated definitions, builtins, numerals, literals and binders.

Right now, when the machine's step sees an expression whose arity is negative (an application spine that is over-applied or has no known arity), it calls descend_function. That pushes frames and moves down toward the head. When the head is a name atom, the name's definition is found through lookup_head(atom_bytes(h)), which is a string-keyed lookup in heads_. Then the frames get popped again to reapply the arguments. Take an operator bound to a builtin, or any parameterless definition that is already in normal form. The descent, the lookup and the reapplication only swap one head for another, and the string hash is paid every time the same atom shows up.

I'll add two things. First, before calling descend_function, I try a shortcut. I walk left along the spine while the cell is a pair and not data, and record each spine cell. If the spine is deeper than 16, I give up and fall back to the normal descent, so I can use a fixed local array and skip any allocation. The head must be an atom whose tag names a definition. Numerals, list and text literals, reals, marks and the binder tags '{' and '\\' are excluded, and a small is_name_tag predicate covers that. The Head must have no builtin, because a builtin still needs its handler to run through the usual path. It must also have a definition whose body does not have shape 'u' and is_normal_form. Then I rebuild the spine around the body, innermost argument first, and set expr_ to it. I require normal form because substituting a body that still needs evaluation is allowed but gains nothing. The existing path already handles those bodies, and keeping them out makes the equivalence easy to argue. I still need to check what shape 'u' means exactly. I'm treating it as a shape that must not be inlined.

Second, I replace the lookup_head(atom_bytes(h)) calls with head_of(h). It uses a 256-slot direct-mapped cache indexed by the atom's address shifted right by 4 and masked. A slot stores the cell pointer, a CellRef pin, and the Head pointer. The pin matters. Without it, a freed atom's address could be reused by a different atom and return a stale Head. Holding a reference keeps the cached atom alive, so a match on the address means the same atom. I'm assuming Head references from heads_ stay stable. For an unordered_map, references to elements survive rehashing. I should also check whether heads_ is ever erased from or reassigned after setup, because that would invalidate cached pointers.

Edge cases: a head whose definition is itself another alias simply takes another step on the next iteration. A '[' tag keeps its separate data path. Data cells stop the spine walk, so they are never treated as applications. Pinning up to 256 atoms delays their release slightly, which is acceptable.

Tests should show that programs using an operator alias for a builtin give the same results as before. They should also check that a name bound to a not-yet-evaluated definition still evaluates correctly, and that a spine deeper than 16 arguments still works through the fallback. A test that creates and drops many distinct atoms should confirm that no stale heads come back from the cache. Numerals and literal heads must keep their current behaviour.